When the map is smaller than the window, the image filter also paints the empty canvas beside the map, and it counts that canvas in its shown/hidden totals. Only the pixels the map's tiles actually cover should be filtered and counted. Otherwise the counts mislead and the empty background gets recoloured.

Today ApplyFilterPass walks every pixel from the ruler width (15) to the image's width and height. Off-tile pixels under MASK have no value, so they are hidden and counted. With a small map the totals are swollen by background, and the canvas gets painted. The pass does not know where the map is. The caller does: the tile stores and the viewport tell which grid cells of the current layer hold a cached picture or data tile. So I'll add an optional QRect area parameter to ApplyFilterPass, defaulting to empty, which means the whole client. That keeps current callers unchanged. The pass intersects area with the client past the rulers and loops over that rectangle only.

The filter tool builds the area as the union of the shown tiles of the current layer. Data tiles with a negative layer count as the current one. The union is clipped past the rulers. If it comes out empty, the tool returns zero counts and skips the pass, because an empty area would otherwise mean the whole image. A bounding rectangle can still take in gaps between tiles, which I accept. Tests should check that shown plus hidden equals the pixels the map's cached tiles cover, not the whole client.